The holdings-and-turnover kernel is slower than it needs to be on the weight matrices it usually sees, where most entries are NaN. Today every weight is loaded, checked for finiteness and converted with nan_to_num more than once: once to count the finite cells, and again for each of the two row-to-row changes it takes part in. This holds for both column-major and row-major input. I want each value read, counted and cleaned only once per pass. The row sums and the finite-cell count must stay bit-for-bit identical to today's NumPy-matching results.

Right now `holdings_columns` walks each column twice. `finite_count` makes a full pass to count finite cells. A second pass then adds `abs_change(load(col + i + 1), load(col + i))` into `row_sums`. Every interior value is loaded as the "next" of one quad and again as the "current" of the following one. I assume `abs_change` applies nan_to_num to both operands, so each value is also cleaned twice. `holdings_rows` has the same shape: for each pair it loads row i and row i + 1, cleans both, and counts only row i + 1. Every middle row is loaded and cleaned twice. Because most weights are NaN, the clean is never a cheap fast path. Both branches of nan_to_num are live, so the repeated work costs real time.

For the column path, I will carry the cleaned previous quad in a register. Each step loads one new quad from `col + i + width`, takes its finite mask, and adds that mask to a vector count. It then cleans the quad with the same mask and builds the shifted "ahead" vector from prev and next with a shuffle. The change written to `row_sums + i` is `abs4(ahead - prev)`. The loop runs while `i + 2 * width <= n`, so the last pair it handles is covered by the quad it just loaded. The whole thing is guarded by `n >= 2 * width`. The vector count then covers values `[0, i + width)`. The scalar tail counts the rest from `counted`, and the existing scalar pair loop finishes the remaining pairs. Short columns fall through to all-scalar counting and pairing.

The cleaning helper has to reproduce nan_to_num exactly from the finite mask: finite lanes pass through, NaN becomes 0.0, positive infinity becomes `max_finite`, negative infinity becomes `-max_finite`. I can use `x > 0` to split the infinite lanes because NaN is already handled by `is_nan`. Selects keep -0.0 and every other finite value exactly as it was. Reusing the mask means the count and the clean share a single `is_finite`.

For row-major input I considered keeping the two source rows in registers, but rows are wide. So I keep a cleaned copy of the previous row in scratch instead. Row 0 is cleaned up front into `clean_cur`. Each pair cleans row i + 1 once, writes it into `clean_next`, and takes the difference against `clean_cur`. The two buffers are swapped afterwards. The scratch `row` then has to hold three rows: the changes, then the two cleaned buffers at `row + m.cols` and `row + 2 * m.cols`. The allocation in `holdings_and_turnover` therefore grows to `3 * m.cols`. While walking a row I also prefetch the row after it, every eighth column, and only when `i + 2 < m.rows`.

Summation order stays the same. Columns still accumulate column after column into `row_sums`. Rows still go through `Sum` with the `0.0 +` in front. Only the source of the cleaned operands changes, so the results should match bit for bit.

Tests should compare against a scalar nan_to_num reference, bit for bit, and should check the finite-cell count. For column-major input, that means column lengths below 8, exactly 8, and lengths that are not multiples of 4. For row-major input, it means column counts that are not multiples of 4, a single row, and only a few rows. Inputs should mix NaN, ±inf, -0.0 and ordinary values, and both the AVX2 and portable variants should be run.